A whole-device backup can fail on an IR that the device always sends with a checksum that does not match its own stream. When such an IR comes back damaged, it is requested again, and each repeat brings back the same bytes. After the retries run out, the whole backup is lost. I want the backup to keep an IR that the device sends the same way twice, still ask again for answers that really are damaged, and refuse an IR whose chunks do not add up to the length its first chunk announces. The bank file must keep every message exactly as the device sent it.

At the moment `receiveIrChunk` sums the data of the asked IR's first chunk into `irSum_`, then adds each middle and last chunk. On the last chunk it compares the low fourteen bits with the checksum read just before the end byte. On a mismatch it calls `askAgain("a damaged IR")`. It never looks at the stream length that the first chunk carries. So an IR that has lost or gained data bytes is judged only by a sum, which may happen to pass. The trouble this causes is that the device's checksum is the device's own. For some IRs it may be computed in a way our sum does not reproduce. Asking again then yields an identical answer each time, and after the retries `askAgain` allows, the export fails.

I separate two questions. The first is whether the stream is whole. I read the announced length with `read21` at `IrStreamLength` when the first chunk arrives, and count the stream bytes each chunk carries in `irCarried_`. If the counts differ when the last chunk arrives, the answer is broken, and `askAgain` with its normal retry budget is right. The second is whether the checksum adds up. A mismatch no longer settles it. I hand the whole answer, the buffer from `mark_` to its end, to an `IrAnswers` that remembers earlier mismatching answers for this request. Its verdict is ask again, give up, or keep. It probably keeps an answer once the same bytes have come twice. I considered simply ignoring the checksum, but that would accept real line damage. Comparing repeated answers tells a noisy link apart from a device that sums its own way.

For the ask-again verdict I do not go through `askAgain`. I emit a note naming the IR through `askedText()`, cut the buffer back to `mark_`, and call `ask()`. How many tries are allowed is then up to `IrAnswers`, and give-up goes to `fail()`. The memory of earlier answers must belong to one request only, so `requestNext` clears `irAnswers_` along with `retries_`. The checks move into their own `irStreamEnded`, and the header needs it and the new members declared.

I also tidy the chunk handling. The first chunk now resets the sum and count and feeds its data through the same path as the rest. For a last chunk, the slice that feeds the sum and count is the bytes between the chunk header and the checksum. A last chunk must be at least the overhead (the header, two checksum bytes and the end byte) long, which is the same lower bound as before. It may now carry at most `IrChunkBytes` of data, so an oversized message is ignored instead of being counted. A last chunk carrying no data stays allowed. For the presets, I replace the loop over record positions 7 and 8 with `storage::bankIrsOf`, so the export and the bank file agree on which IRs a preset plays. I still need to confirm it yields the same positions and keeps numbers under `NumExportableIrs`, since the result indexes `irReferenced_`.

`NumExportableIrs` and `BulkBufferCapacity` now take their values from the bank file's constants, so the export and the file format cannot drift apart.

Tests should cover four cases. An IR whose checksum the simulated device always gets wrong is kept after two identical answers, and a note says so. An IR that is damaged differently on each try is asked again and finally fails the transfer. An IR whose chunks carry fewer or more bytes than announced is asked again. An over-long last chunk is ignored and not counted. The bank written must still hold the device's messages byte for byte.